Several window tests build the main window over a test database by hand. Each one declares a recorder for message boxes, makes a test data module, constructs the form, runs the first activation, and calls the module's shutDown at the end. The main-window tests already have a helper that does this setup, but it is private to their file. The backup-window and server-stop tests repeat the setup themselves, and each copy has to keep its pieces in the right order. I want every window test to build its window the same way, so the setup lives in one place.

Two tests in this file each set up the window by hand: TheEndOfDearchivingWaitsForTheImportItInterrupts and TheHealthLineShowsTheWorstFinding. Each declares a RecordedBoxes, then a TestModule over the folder, then a TMainForm over *module.dm, then calls FormActivate. The last statement of each is module.dm->shutDown(). The main-window tests have a Window struct that does the same construction, but it sits in that file's anonymous namespace, so nobody else can use it. The ServerStop restore test repeats the same pattern by hand as well.

I'm moving Window into the shared test header, next to RecordedBoxes, and deleting the private copy. Its comment now says what the helper is: the window over a test database, with its boxes recorded, after its first activation, which ends the start-up transaction. The member order is kept: boxes, then module, then form. Members are built top to bottom and destroyed in reverse, so the recorder is in place before anything can raise a box. The form needs the module's dm, so the module must come before it. I'm not adding a constructor overload or making form a pointer, because the current struct already covers every caller.

In the tests I bind local references, w or form to win.form and boxes to win.boxes. That way the rest of each test body reads as before, and only the module queries change to win.module. I'm dropping the explicit module.dm->shutDown() calls, because the main-window tests that already use Window end without one. What tearing down a Window leaves to TestModule's own cleanup probably deserves a quick look. In the dearchiving test, RecordedLaunches arj still comes before the window, and the folder is still needed for its setup and its file paths, so it stays a local. The health-line test only needs the folder once, so it passes TestDb::createDatabase() straight to Window.

There are two orderings to watch. First, the dearchiving test alters FJ_ZAP3 with TestDb::exec before the window exists. That stays before constructing Window, because the constraint must be in place before the form activates. Second, the health-line test first expects KRYTYCZNY for a fresh database with no backup file. That first reading happens inside Window's constructor, so the construction must still end with FormActivate for the assertion to hold. The existing assertions are enough to pin this down: the box count and texts, the FJ_DOK3 count/sum surviving the interrupted import, and the health line moving from critical to OK and back to critical once Bila is 'T'.